The tower layer leaves GL state changed when it draws. A tower frame overwrites the caller's current colour and projection and model-view matrices, resetting them to defaults instead of restoring them. If the tower finishes loading during its first drawn frame, the texture binding also changes. A layer should leave the GL state exactly as it found it, so that layers drawn after it are unaffected and the per-layer state checks come out clean. A test should prove this using caller state that is not GL's default.

Today `Tower::inScene` sets the colour to white, loads its own projection, switches to the model-view matrix and loads the identity. At the end it calls `World::setNormalProjection()`. That gives the caller a fixed "normal" projection rather than the one they had. The caller's colour and model-view are lost. In `draw`, the catch-up `prepareStep()` loop runs whenever the spread loading has not finished. Each step may bind a newly loaded texture, and that binding leaks out too. A check that compares before and after state only passes here by luck, because the caller's state happens to equal the defaults this code resets to.

My plan is to save and restore state instead of resetting it. In `inScene` I wrap the work in an `AttributeScope` on `GL_TRANSFORM_BIT`, so the matrix mode comes back. I push and pop both the projection and model-view stacks around the body. For the colour I read `GL_CURRENT_COLOR` up front and set it again by hand at the end, because Mesa's `glPopAttrib` leaves a colour set inside the scope current. I wrap the loading loop in `draw` in a `GL_TEXTURE_BIT` scope. `FrameAnim::draw` has the same loading pattern and gets the same treatment. The include moves to the project's own `platform/gl/gl.h`, probably so a GLES-backed layer can stand in later.

The test must set caller state that is not GL's default before drawing: a non-white colour with alpha, a pushed orthographic projection, and a translated model-view. It then checks that `GlState::capture()` before and after `draw` match and that no GL error is raised. Afterwards it undoes its own pushes.